The IP Helper code declares two separate pointer types for GetAdaptersInfo and GetNetworkParams even though they share one signature. The shared retry helper is typed as taking the adapters one but also serves network parameters, which misleads readers. One type should cover both queries so the code says what it does, with no change in behaviour.

Today the header defines GetAdaptersInfoFn and GetNetworkParamsFn. Both are uint32_t(VARDAK_WINAPI*)(void*, uint32_t*), and the comment above them already says both fill the caller's buffer with linked records and report the size they need. The retry helper askIpHelper, which grows the buffer until the call stops saying it is too small, takes a GetAdaptersInfoFn. Because the two aliases name the same type, getNetworkParams_ can be passed to it, but the signature reads as if only the adapters query belongs there. I could keep both names and make the helper generic, or add a third alias beside them. But two names for one type is the real source of the confusion. So I am folding them into a single IpHelperQueryFn and rewording the comment to name both functions.

Beyond the header, the TTCPIP members getAdaptersInfo_ and getNetworkParams_ change type, the constructor's ipHelper_.entry<...> calls take the new alias, and askIpHelper's parameter changes. Any other uses of the old names, such as in fakes or tests, still need a look. The pointer type itself stays the same, so no behaviour should move. The existing tests for adapters and network parameters, including the path where the buffer is too small, should pass as they are.